Edit > Coordinates does nothing in the 3-D figure window today. It sits among the commands still to come. Users need it to pick a point and move it. A constructed point should open the coordinate editor, and any other point should open the coordinate sliders. Closing the window while the sliders are up must not leave them running.

Right now the command table in TGeomRWin has no entry for kCmdCoordinates, and the command is still listed with the commands to come, so the menu item is dead. I add a response that calls a new CmCoordinates member. That member asks for a point and routes it to the coordinate editor or to OpenCoordinateSliders. I am adding it to the existing kResponses table, not to some separate dispatch path, so it behaves like its neighbours. It also has to come off the to-come list, or it will probably still show as unavailable.

The sliders run modally, and the window keeps only a raw TCoordDlg pointer, not an owning unique_ptr as it does for polyLibDialog_. OnDestroy therefore can't simply reset it. It has to end the running dialog with platform::IDCANCEL before the other dialogs are reset and the settings are written. A test should close the window with the sliders open and check that they end cancelled before the settings are stored. It should also check that a name matching no point gives message 2.